Screens are identified by the old form names: lower-case frmintro next to frmStart, frmbenutzer for the manager, and families like frmGameD2 or frmWinE1 that pack language and level into one opaque word. Tests and program code that talk to the screen manager are hard to read and easy to get wrong. I want readable, consistent screen identifiers, with language and level as explicit values rather than spelled into names. Behaviour must not change: windows keep their form names, and screens can still be looked up by those names. The intro tests should read naturally and keep passing.

The intro test talks to the screen manager in many places. It fetches the intro instance, shows it, registers a StartScreen factory, unloads and reloads the intro to check the timer intervals straight from the layout, asserts loaded or visible state after the different ways of leaving, and fetches the start screen to trigger its "Intro" action for a replay. Every one of these calls passes ScreenId::frmintro or ScreenId::frmStart. Those identifiers are the raw form names, and their inconsistent spelling is exactly what makes the code hard to read.

The cause lies in ScreenId itself, not in this test. Its enumerators copy the form names one to one, and the game, win and certificate screens bake language and level into the identifier. I am reworking ScreenId so the plain screens get descriptive names: Intro, Start, Manager, ManagerInstructions. The per-language and per-level screens are built from a Language, plus a level number for games and wins, through game, levelComplete and certificate. The free helpers screenName, screenByName, screenAt and screenCount become members: name(), byName(), at() and count. Once that is in place, this file only has to switch to ScreenId::Intro and ScreenId::Start. No logic in it changes.

I could keep the old enumerators as aliases so call sites need not change. That would leave two spellings for every screen and keep the confusion I am trying to remove, so I am renaming outright and updating every user. The full-run test, the screen-manager probe test and the manager test all need the same treatment, and the full-run test's warning for a missing control has to print id.name() instead of calling screenName. Other code, both program and tests, that still names frm* identifiers or the old free helpers has to be found and updated too. I still need to search for those.

One edge case matters most. The form names do not disappear. Windows still carry them as object names: the probe test expects the German level-one game window to be called "frmGame". The name lookup must still return "frmbenutzeranleitung" for the manager instructions screen, and it must still reject an unknown name like "frmNone". The layouts and anything that resolves screens by string probably depend on that, so only the C++ identifiers change, not the strings. Control names inside the intro, such as Timer1, Timer2, cmdweiter and the Intro action on the start screen, stay as they are.

For testing, the intro assertions should carry over exactly. The timer intervals stay at 10 and 65 after a fresh load. Closing the window ends the program without ever showing the start screen. Leaving by a button releases the intro instance and shows the start screen. A replay starts again from buchstabenNr 0 and takte 0. The names round-trip in the probe test is what really pins the rename down: it covers every screen across count through at, name and byName, and it checks the one fixed name. I'll also build everything, so any leftover use of an old identifier shows up as a compile error rather than a silent gap.